When the keyboard reports a firmware version outside the valid range, the whole read fails. The version is lost and so are the settings read with it. Instead, the read should keep the version as reported. The version should be named as a bad value in the warning and the report, and no firmware update should be offered for it.

Today DecodeReply checks the major and minor bytes of GET_FIRMWARE_VERSION against range::kFirmwareMajor and kFirmwareMinor and returns the error. So one odd version fails the whole read and leaves firmware at its default. Other out-of-range fields are already kept as read and named through FindBadFields, and ConfirmBadValues rereads to tell a keyboard that really holds them from line noise. The version should follow the same pattern. I am declaring a Status-returning CheckFirmwareVersion in this header so every caller names the problem the same way, with messages like "firmware major version 100 out of range".

ShouldOfferUpdate must also offer nothing for such a version, and its comment should say so. The version is never sent, so nothing is replaced for it, and it is only shown.

Beyond the header, DecodeReply needs to store the bytes as reported. ConfirmBadValues should count a bad version as a reason to reread, and it should compare the version across both reads. The report formatter and the full-read warning in MainWindowController need to name it as well. ReadAllSettings asks for no version, so it should pass a default one, which is probably in range. The test should pin down that the read succeeds, that the bytes are stored as reported, and that the message starts with the stated text.